Two problems with captions and labels. A label given a very long text lays out and draws all of it, even though only a box's worth can ever show, which makes it slow. And a caption drawn over a background, when partly covered by a widget in front of it, keeps a stale backing after the picture behind it changes. It should end up looking the same as a caption freshly made over the new picture. Labels should cost no more than what they show, and covered captions should stay correct.

Today a label is a plain QLabel under Captioned, and Label::setText swaps CR and CRLF for LF and hands over the whole string. QLabel then holds and lays out all of it however little fits. I'll declare a QLabel subclass, FittedLabel, that keeps the whole text and sets as its text only what shownText says fits the contents rect under the current alignment and wrapping. Because that cut depends on the box, it has to refit on resize, font change and contents-rect change. Wrapping changes go through setWrapping rather than setWordWrap, so toggling it refits too. Label keeps text_ so Text() still returns exactly what was given, and CR line breaks now have to be handled where the shown text is cut.

In Captioned::paintEvent the backing only ever learns event->region(). A caption partly hidden by a sibling is never exposed whole, so its backing probably goes on reflecting the old picture. I'll pass the widget's visibleRegion as well, and fall back to the full rect when the region is empty, which is the case when the widget is drawn while hidden into a picture. The backing's weights must then be clipped to that area, so the weight loops in the backing code need clamping. I'm also exposing backing() publicly, probably for tests. A test should build a window with a caption partly under a cover, change the palette behind it, and compare the screen with a fresh window built over the new colour.